The keyboard test that Tabs through every demo scene and the kit checks only the usual look. The launcher now has a high-contrast mode with a black and a white palette, but nobody confirms that Tab still visits every pressable target in tree order, stays inside an open dialog, and draws a focus ring that stands out in those palettes. The ring check also assumes the window always clears to the usual dark navy. I want the same walk run in every look. In high contrast the ring should meet the stricter 4.5:1 contrast, and the usual look keeps 3:1.

Today `TabCyclesOverEveryPressableTargetOfEveryScene` loops over the demo scenes plus "kit" once. For each scene it collects the focus frame's targets and picks out the pressable ones, leaving out text, disabled, readonly, covered and modal bodies. It then presses Tab expected+1 times and records several kinds of fault: Tabs that land nowhere, a cycle that fails to wrap, stops that take no press, a stop that leaves the open dialog, a missing ring, and a ring with contrast below 3.0 against `behind(n)`. `behind` composes the ancestors' backgrounds, and the node's own when the ring gap is negative, over a colour fixed inside the function: 10/255, 22/255, 40/255. That constant is the usual window clear, so it cannot judge a ring in high contrast, where the window clears to the palette's Canvas.

The shared test header is gaining a `Look` type and `looks()`, which list usual, high contrast black and high contrast white. Each look carries its palette, a forced flag and a `clear()` colour. I'll use that rather than keep a second copy of the palette list here. `behind` takes the clear colour as a parameter, so every caller states which window it is composing over. The other option is to read some global "current clear", but nothing in this test provides one.

The loop becomes looks outside and scenes inside. System colour keywords are read from the palette the stylesheet was parsed with, so the stylesheet has to be reloaded for each look. I do that once per look, on its first scene: set `road_.colours` from the look and call `loadLauncherStylesheet(road_, 1, reason)`, asserting success. Then, for every scene, I call `kiln::setForcedColours(look.forced)` and run two empty frames before reading `focusFrame()`. Widgets size themselves from the previous frame, and the forced layer has to take effect before targets are gathered. Fault messages get the look's name as a prefix when it is forced, so the usual look keeps its plain scene names. The exemption for "restarting" and "checking" must compare the bare scene name, not the prefixed one, or a forced look would report those two scenes as having nothing to Tab to.

The ring threshold becomes 4.5 when the look is forced and stays 3.0 otherwise, matching the stricter expectation for high contrast. The reported value uses the same `behind(n, look.clear())`, so the message agrees with the check. Everything else in the walk is unchanged, including tree order after rotating to the first stop and one visit per target or group. It is now simply enforced in three looks.

Some edge cases need care. The scene helper may reset context or state between scenes, so I call `setForcedColours` after `scene()` returns and not before. `TearDown` already calls `kiln::resetContext()`, and I expect that to clear the forced flag for later tests, though I should confirm it does. The white palette matters most for the ring: a ring colour tuned for a dark window could fall below 4.5:1 on white Canvas, which is exactly what this test should catch. The two extra frames per scene add time, but three looks times the scene count is still small.

After this, the test pins down three things. In both high-contrast palettes, every scene's Tab cycle covers its own pressable set in tree order and stays inside dialogs. Each focused node has a ring at least 1 wide with contrast of at least 4.5:1 against its composed background over Canvas. The usual look still passes its existing 3:1 check against the navy clear.